The About box credits the project and says where to send comments, but it never says which version of the program is running. Anyone filing a report has nothing to quote. The box should show the program name and its build version on its first line.

Today kAbout holds two lines. The first credits the extinguisher-calc project and cites GBJ140-90, and the second points people to the project's issue tracker. Nothing in it identifies the build, so a user reporting a calculation problem can't say which release produced it. I'll add a first line giving the program's name followed by "版本" and the version. The array grows from two to three entries, and the comment above it should say the box now names the version a report should quote. I'll build that line by concatenating literals with the EXTCALC_VERSION macro at compile time, rather than formatting the string at runtime. That keeps kAbout a constexpr array of string_view, the same as kSevere. EXTCALC_VERSION has to expand to a plain string literal, and the build probably defines it. I still need to check that every target compiling this file gets it.

The menu test splits the box text on "\r\n", so it has to expect three lines now. The first line should be compared exactly against the same concatenation, so a wrong or missing version string fails the test. The credit and comments checks move down one index each. The existing check for no long digit runs and no URLs still covers the whole text. A dotted version like "1.2.3" has no run of five or more digits, so it should pass that check.